When a repair of the damaged first-response cache is cut short, whether by a quit or a crash, the next start tidies up quietly and tells the user nothing. The damaged file goes back in place, but nothing records that it still needs repair, so it can sit there until some later whole check happens to notice the damage.

Repair finished at startup is also never reported. If a new cache has appeared at the cache's name in the meantime, the repaired cache's waiting records are stranded.

A cut-short repair should be redone at once and reported in plain words. Records waiting for upload must never be lost or doubled.

Today finishCutRescue does two things. If it finds an unfinished new cache, it removes it and leaves the damaged file in place. If it finds a finished rescue whose swap was interrupted, it moves that cache into place. All it returns is the damaged file's name as a string, with an optional error out-parameter. openCache throws even that away. There is also no lasting record that a rescue was begun, so a damage that only the whole check sees goes unrescued after a restart. A stop during the rescue leaves the damaged file "as it was" in the same way.

I am replacing the string with a CutRescue struct. It carries redo, plus the finished name aside, the counts taken, present and unreadable, and keptIn. It also carries blocked and a plain-words error, so the caller can tell the user exactly what happened. CacheRescue gets a redone flag so the rescue's own box can say the rescue was done again. A note written as the rescue begins, holding the damaged file's device and inode, marks the rescue as owed. It stays when the rescue is stopped and goes once the rescue ends. rescueNotOwed lets a whole check that finds the file sound clear a stale note silently.

The awkward case is a cache started at the name since the swap was cut. Here the rescued cache's waiting records go into that cache, together with its notes of side files taken, in one transaction. A record already present with identical values is skipped, so a crash between the commit and the removal doubles nothing. Records that fail their check stay in keptIn. If something other than a file holds the name, blocked tells openCache to stand aside as if another instance held the lock.

Tests should pin several things:
- A stopped rescue leaves only the cache and the note.
- A finished rescue leaves no note.
- A note cut off while being written is cleaned up.
- A half-built cache yields redo.
- A note on a sound file goes without a word.